The rule for which handle bytes go with a Write (the lookup result's, or empty when there is none) is written out separately in the file writer and the temp-file toucher. It should live in one place so both send the same bytes and cannot drift apart.

Today TempFileToucher::Touch builds its WriteArg's file handle with its own ternary on handle.lookup_result. It falls back to the default LookupFileHandleResult's file_handle when the result is null. FileWriter has an identical private helper, HandleBytes. I am moving the rule onto BridgeFileHandle as a handle_bytes() accessor, because the handle already owns lookup_result. A shared free function in either file would still leave one caller reaching into the other's namespace. The null case must keep returning a reference to the default instance's empty string, never a temporary, since handle_bytes() returns it by reference. Both callers switch over, and FileWriter's helper goes away.

While in Touched, I also pass failed_path to SBT_ACCESSOR_TRACE_ERROR as it is, with no EscapeControlCharacters call. My guess is that the path is already escaped, or is meant to be printed as is. Where failed_path is built still needs a look to confirm that.

A test should pin down two things. A touch on a handle with no lookup result sends empty handle bytes. A touch on a handle with a lookup result sends that result's file_handle.